Decimal and numeric values lose their scale when a query converts them to text. For example, converting decimal(12, 2) 185 to varchar should read 185.00, and money amounts in the dialect depend on this. Scalar functions need a way to carry that scale from the numeric conversion to the text conversion.

Today RegisterFunction always builds its flags from SQLITE_UTF8, plus SQLITE_DETERMINISTIC when asked, and then calls sqlite3_create_function_v2. A caller has no way to add anything else. SQLite keeps no scale on a double, so my plan is to tag the converted value with a subtype that encodes the scale and to read that tag back when converting to varchar. Newer SQLite builds want functions that read or set subtypes to declare SQLITE_SUBTYPE and SQLITE_RESULT_SUBTYPE at registration. I add a trailing iExtraFlags argument, OR it into iFlags, and default it to 0 in the header, so existing callers compile and behave the same.

A general integer is better than another bool because the conversion code can pass zero when the macro is missing from older headers. The tests should pin down that convert(varchar(20), convert(decimal(12, 2), 185)) gives 185.00, and that a negative numeric(8, 3) cast to varchar keeps its three places.